The PDF test helpers can report a document's info, fonts, image count and per-page text, but they cannot say where a word sits on a page or how tall it is. Tests for the report engine now need to check that text drawn inside a picture's drawing comes out at the same point size and position as text in an ordinary memo, across template pages. I want a test-side way to list every word in an exported PDF with its page and its bounding box in points, so such layout checks can be written.

The helper header already shells out to poppler tools through RunTool: pdfinfo for metadata, pdffonts, and pdfimages -list, where the image count is the line count minus two header lines. For word geometry the obvious tool is pdftotext -bbox writing to stdout. It emits XHTML with page elements that contain word elements carrying xMin, yMin, xMax and yMax in points from the top-left corner. The new test checks that "Didascalia" and "Testo" are each about 11.5 pt tall (within 1.5) and start near 20 mm plus a margin converted to points. So each word's box and text is enough. The page index matters too, because template pages produce one PDF page each.

I do not want a full XML parser for a test helper. A regular expression for a single word element is enough, as long as I know which page each word belongs to. So I walk the output once. At each step I find the next "<page " and the next word match from the current offset. If a page tag comes first, or there is one but no word left, I bump a 0-based page counter, which starts at -1, and skip past the tag. Otherwise I record the word and move on. The numbers match only digits and dots, which fits pdftotext's plain decimal output. The word text is XML-escaped, so I unescape the usual five entities and do &amp; last, so that an escaped "&lt;" does not get unescaped twice. The box is built from two corner points, which keeps the height and left edge direct.

The struct needs QRectF, the regex header and vector included. The test then counts exactly four matching words and cross-checks the pages through PdfPages.